Several test files and the benchmark source no longer match the project's formatting: calls, initializer lists and printf format strings run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn on top of their own edits. I want these files brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing a test checks, and nothing the benchmark measures or prints, should change. I also want the Arc "endless name" case in the Intel test easier to read.

The Intel test file has several lines that are too long or wrapped in a way the formatter would not choose. Examples are the `rect_is` check on the row label, the loop over the `ctlInit` details, two rows of the failure table in the no-Arc test, the `start_monitor` calls in the older-driver and readings tests, and the `wait_until` on "status=hang". The laptop test and the benchmark have the same problem in a `run_program` call, an `EXPECT_FALSE(wait_until(...))`, the `Subjects` table and two `printf` calls. The limit looks like about 100 columns, judging by the longest lines that stay. The cure is mechanical: I accept the formatter's breaks everywhere and change no tokens except in one spot.

That spot is the B580 case in `ArcCardsAreRowsAndOtherDevicesAreNot`. Today a local `endless_name` holds "Intel(R) Arc(TM) B580 Graphics " and is used twice. It is spliced into the driver script with `+`, which makes that one argument a `std::string` concatenation in the middle of a chain of literals. It is also passed through `widen` to build the expected 100-character title. I want the script to be one unbroken run of adjacent literals like the other `start_monitor` calls. So I write the name straight into the script line and use the wide literal directly when building `endless`. This drops the local and the `widen` call.

I considered keeping the shared variable to avoid writing the name twice. That is the obvious choice the code itself suggests. But the two copies sit a few lines apart, and having the literal visible in the script reads more plainly. The cost is that the two copies must match character for character.

The trailing space matters most here. The `noterm` device reports a name with no terminator, and the expected title is that name repeated until it reaches 100 characters, then cut to 100. The trailing space is what separates the repetitions. If either copy lost it, the expected string would differ from what the program shows, or the script would feed a different name. So I keep the space inside the quotes in both places, and I keep the `while (endless.size() < 100)` loop and the `resize(100)` exactly as they are.

Elsewhere I take care that the reflowed string literals stay the same. The readings script and the benchmark's `printf` format strings are only re-indented or moved to a new line. Their adjacent pieces still join into the same text, and the "%.1fx" split point and the "AMD "/"path" split stay where they are. The `arc + "..."` entries in the failure table still build the same `std::string`, just across two lines. None of the expected counts, rectangles, statuses or timeouts change, including the 2500 wait in the laptop test.

No new test is needed, because no behaviour should change. What I should check is that the Intel, laptop and other suites still pass with the same assertions. In particular, the B580 row title must still equal the 100-character `endless` string. After that, running the formatter over these files should produce no further edits, which is the real goal. It may also be worth checking whether other test files have the same drift, since the formatter probably flags them too.